The untranslated-text check flags the archive server field's placeholder, a sample database connection address, as text missing a translation. That placeholder is an address and reads the same in every language. The check should accept it as data, so it stops failing on a false alarm.

ownUntranslated gathers the texts in a widget tree that test::untranslatedTexts reports as untranslated. It passes a list of data strings that are allowed to stay as they are: the example documents' titles and paths, the imported file's column labels, and the name "Русский", which stays in its own language. The archive server input now shows a placeholder, "postgresql://user@host:5432/database". That placeholder is a sample connection address, not prose, so no translation applies to it. The check still reports it, probably because a widget's placeholder counts as visible text.

I will add the exact placeholder string to the data list, with a comment saying why it belongs there. The other option is to mark the placeholder untranslatable at the widget, but that means changing how the helper finds texts. Listing it as data fits what the function already does. The string must match the widget's placeholder exactly. If the placeholder changes, this entry has to change with it, and the test should then flag the widget again.